Consumers querying the emulated device's port for byte order cannot rely on getting an answer that matches the camera. This camera declares itself big-endian in Device Mode. The little-endian and big-endian port queries should report that as boolean flags, and unsupported queries should fail clearly.

The existing emulator test opens the device and checks several things: port reads round to whole words, the manifest names both files, and GetStreamID returns the expected ID or GC_ERR_INVALID_PARAMETER for an out-of-range index. It never asks the port about byte order. I still need to look at how the device's GetPortInfo handles commands 5 and 6 today. I also need to confirm it takes the answer from the camera's Device Mode setting rather than assuming little-endian, and fix it there if not. Since the emulated camera is big-endian, command 5 should yield 0 and command 6 should yield 1.

The test should check both commands from one table, so a single hard-coded value cannot pass. Each check should pin the returned type to INFO_DATATYPE_BOOL8. I prefill the flag with 0xFF and pass a size of 1, so an untouched buffer shows up as a failure instead of passing by accident. Last, command 0 should return GC_ERR_NOT_IMPLEMENTED, so the test also pins that error path.